The two bulk copy routines, CopyRecords and CopyRecordParts, each carry their own copy of the logic for filling a BLOB field in a copied record. That logic covers the no-copy mode, which nulls the field, then either creating a link or copying the BLOB, then storing the new BLOB number in the field. Because of the duplication, a fix to how BLOB fields are carried across has to be made twice and can drift between the two paths. I want one place that decides the whole per-field outcome for every copy mode, with both copy paths behaving exactly as they do today.

Right now CopyBLOBField only picks a new BLOB number. In ffbcmCreateLink mode it calls BLOBLinkAdd with the source table's name, and otherwise it calls CopyBLOB. The handling around it sits in both callers. When the mode is ffbcmNoCopy, each caller sets the destination field null through the dictionary and moves on. Otherwise it calls CopyBLOBField, returns any error, and writes the resulting TffInt64 into the field with SetRecordField. The only difference between the two callers is which source dictionary and field index they read the source BLOB number from. CopyRecords reads it from the target dictionary at the same field, because the records share a layout after the memcpy. CopyRecordParts reads it from the source dictionary at `from`.

I'll have CopyBLOBField take the target field index and the destination record buffer, and let it own the whole decision. It nulls the field for ffbcmNoCopy, otherwise links or copies, and writes the new number on success. It uses Dictionary(), which is the target dictionary that both callers already write through. The source BLOB number stays a parameter because reading it is the part that really differs between the callers, so each still passes BLOBNrAt with its own dictionary. I thought about keeping the old signature and adding a second wrapper, but one helper with one responsibility is simpler. The header declaration and its comment have to change to match.

Two edge cases matter. In no-copy mode the source BLOB number is still computed by the caller before the call. That costs a field read but changes nothing. On an error from BLOBLinkAdd or CopyBLOB, the field must be left untouched, just as it is now, and the error returned. Tests should cover all three modes through both CopyRecords and CopyRecordParts. They should check that no-copy yields a null field, that link and copy set a valid new BLOB number, and that null source BLOBs are still skipped.